The new rescue command has to write each recording into a single program stream file. Today COBits can only write to a file it opens itself. The multiplexer needs to hand its output buffers to something else. A write that fails also gives no way to tell "disk full" from any other failure. Rescue must report a full disk separately so the user knows to free space rather than assume the recording is lost.

COBits now buffers 64 KiB of bytes and, in Flush, calls PlatWrite on its Handle. On failure it logs, sets Failed and counts the bytes as flushed anyway. For a rescue that builds a program stream, I want the same byte-at-a-time buffering, but each full buffer should go to a consumer instead of a file. I'll add a small abstract sink with one Put of a byte pointer and a count, plus a second constructor taking a sink reference. Flush sends the buffer to the sink when one is set, and otherwise writes to the file as before. The destructor currently flushes only when the handle is valid, so it also needs to flush when a sink is set, or the tail would be lost. Position keeps counting through Flushed either way. A sink cannot fail from COBits' point of view.

For disk full, the platform layer needs a query on why the last write failed, which I'll call PlatWriteFoundDiskFull. Flush records it in a sticky Full flag beside Failed, exposed as DiskFull. RescueResult can then give a DiskFull outcome. Tests should check that a sink receives every byte in order, including a partial final buffer at destruction, and that a file COBits still behaves the same.